The download manager benchmark against curl only records counters: a ratio to curl, RSS growth and whether the SHA-256 matches. Nothing flags a run that misses a target or downloads the wrong bytes. It should report a clear pass or fail on correctness, speed relative to curl, and memory, like the other benchmarks.

Today DownloadManagerAgainstCurl times our 1 GiB download and curl's, and stores ours / peer as ratioToCurl. It stores the RSS growth in KiB and a sameSHA256 flag that is true only when the item ends in VKNetworkStateDone and its file hashes the same as curl's. Someone has to read those numbers by hand. The other benchmarks are moving to the shared helpers in Report.h, so I include it here and use them inside the iteration, where ours, peer and growth are already in scope. I don't need an atEnd block over runSeconds.

A zero sameSHA256 counts as a wrong answer, because a fast download of the wrong bytes means nothing. The speed target is atMost 1.2x curl, with a detail string giving both times to two decimals. Growth is in KiB, so I divide by 1024 and check it against 32 MiB, the same limit the other download and upload benchmarks use. All of these checks run before removeItem deletes both files.